The SQP tests carry more machinery than they need. The test objective has its own copy of the positivity repair, switched on by a flag that one test uses. The BFGS test re-derives the damped update by hand, including its 0.2 threshold, and also checks the zero-step case. Both restate internals as formulas, so they break when the implementation is refactored, not when behaviour is wrong. I want a smaller SQP test file: a plain test objective, the stop-code table, and one direct check that the BFGS update satisfies the secant condition.

Today `TestObjective` does two jobs. It records every point `calcfg` sees, and it overrides `bounds_neg` with a repair that runs only when the public `repair` member is true. For any component below 2.22e-16, that repair replaces it with (2/π)|x|·atan|x| + 1e-6 and doubles f. Only `RepairedParametersArePositiveAtEveryEvaluation` sets the flag. That test then checks that every seen point is positive and that the run ends near (1e-6, 2). The result is a second copy of a repair formula inside a test helper, which can drift from the engine's own repair without anyone noticing. The positivity repair already has its own tests (`RepairPositivity` and the `Nminf` case) in another test file, so I drop the SQP copy. `bounds_neg` becomes an empty override, and both the `repair` flag and that test go.

The BFGS test is the bigger problem. It loops over two gradient changes, (2, 1.5) and (−1, 0.2). For each it computes whether the secant branch applies from `gamma's >= 0.2 s'Bs`. In the damped branch it solves for theta from the result and asserts the interpolated form of B s and the value of s'B_new s. It then checks a separate zero-step case: with `b[0] = 3` and an empty step, B stays unchanged. Each of these restates a detail of the damping scheme. Changing the threshold or the form of the damping breaks the test even if the update still keeps B positive definite.

I keep the essential property only. For B = [[2, 0.5], [0.5, 1]] and step s = (1, 0.5), B s is (2.25, 1.0) and s'B s is 2.75. The gradient change (2, 1.5) gives s'γ = 2.75, which is well above the threshold, so the plain secant update applies. After `sqp_bfgs_update(2, x, work)`, `work.delta` must equal x. The new matrix applied to the step must give (2, 1.5) to 1e-14. That means `b[0] + 0.5*b[kMaxParams]` equals 2 and `b[1] + 0.5*b[kMaxParams+1]` equals 1.5. The off-diagonal entries are set symmetrically before the call, and the two checks use `b[kMaxParams]` and `b[1]` in their own rows. The test name and comment should say exactly that: B maps the step onto the gradient change.

The damped path is still exercised indirectly by the "artificial bound" row of the stop-code table. Its comment says damped updates shrink B along the step until a step reaches the bound, giving code 6 from iteration 11. That row and comment stay. So losing the direct damped check does not leave the branch unrun, though it is no longer pinned formula by formula.

While I'm in the file I drop comments that only narrate the table or the helper. These are the "sum w_i (x_i − centre_i)^2" note on `quadratic` and the per-row notes on the line-search limit, inconsistent and too-many-variables rows. I keep the two comments that explain something non-obvious: the negative tolerance on the "uphill" row and the damping behaviour on the "artificial bound" row.

Nothing else in this file depends on `repair` or on the removed test. `seen` stays, since it is part of the recording contract. Other test files get similar trimming at the same time. I should still check that nothing outside this file relied on `TestObjective::repair`, which is probably local to this anonymous namespace. I should also confirm that the stop-code table's expectations are unchanged, since none of those rows used the repair.